Two places keep a window's minimized and maximized flags in step with its WS_MINIMIZE and WS_MAXIMIZE style bits by hand: ScreenMinMax and ShowHere. Each copies the same four conditional bit updates. Any future change to this bookkeeping has to be made twice, and the copies can drift apart. Consolidate it into one place, with no change in behaviour.

Right now ScreenMinMax, under mutex_, saves restoreRect when a window becomes maximized and then sets w->minimized and w->maximized. It also sets or clears WS_MINIMIZE and WS_MAXIMIZE with two if/else pairs and marks stateOnScreen. ShowHere does the same flag-and-bit dance after handling WS_VISIBLE. The two copies must agree, because other later logic reads both the booleans and the style bits. I'll put a small inline helper in the windowing namespace next to MakeRect and Width. It clears both bits and ORs in whichever is set, so it gives exactly what the two if/else pairs give. The comment will note that the caller holds mutex_, since both call sites already lock it.

ScreenMinMax keeps its early return and its restoreRect handling around the call, and ShowHere keeps its visibility handling. A test should check that after each transition (minimize, maximize, restore) the booleans and the style bits match, and that unrelated style bits such as WS_VISIBLE are kept.